The sample pool's archive browser and explorer are separate windows that sit over the pool's sample window. When the user switches to a screen that no longer shows the pool, such as the mixer or the voice generator, these windows should close. When the user switches to a screen that still shows the pool, they should stay open. Without this, the windows linger over screens where they no longer belong.

RQSceneOrganizer::ShowComposite gathers the ten child scenes from m_shownScenes and calls SceneSwitch. Nothing in that path touches the archive browser or the explorer, so archivDa and explorerDa stay set after the pool's slot is cleared. I plan to check after SceneSwitch whether the pool's child slot is empty (Child(5) == 0). If it is, I queue a Step that looks up Modules().samplePool, returns when it is null, and calls HideArchiv or HideExplorer only when that window is open. I tie this to the slot and not to leaving the SAMPLEPOOL scene because some screens keep the pool in that slot. Hiding on every switch would close the browser on those screens for no reason. Checking each flag before calling avoids hiding a window that was never opened.

On the test side, FakeSamplePool needs HideArchiv and HideExplorer overrides that log the call and clear the flag. The scene test should cover three things. First, switching to HYPERGENERATOR with the pool set active logs no hide and keeps archivDa true, which probably means that screen keeps slot 5. Second, switching to MIXER logs exactly one samplePool.HideArchiv, clears the flag, and logs no explorer hide because the explorer was not open. Third, opening the explorer and switching to VOICEGENERATOR hides it once. I count log entries with std::count, which needs the algorithm header.